Today the only way to tune the screen saver's look is through the in-program keys. The frame pace can only come from the GYROTRAK_FPS environment variable, and the program always takes the whole screen. Users want command-line options instead. These should set the reset settings (speed, size, fog, tesselation and so on), run in a 512 x 512 window, and set the pace, with a bad value reported on one line.

Right now main copies a failed CommandLine's error into a local buffer. It then folds that into the same test that calls findHostWindow, so a parse failure and a missing host window share one exit path. The command line only knows about host windows. Now it will also carry chosen settings, a window flag and a pace string. So I report line.error directly and exit 1. After that, findHostWindow gets its own buffer. Then I hand line.settings to chosenSettings, which resetParameters probably reads, so the options set the reset values. The pace is the -pace value if one was given, otherwise GYROTRAK_FPS.

The environment lookup moves out of startPacing, and openWindow gains the inWindow and framesPerSecond arguments. The benchmark and GL test harnesses that call openWindow must pass false and the environment value. In windowed mode I skip glutFullScreen, clear fullScreen, and leave the arrow pointer in place of warping and hiding it. Tests should check that each option sets its reset value within bounds, and that bad values give one naming line.